When a solver run ends with the INFEASIBLE flag, channel 0 names the constraint the final point violates most. That is misleading when the final point actually meets every constraint once bounds are judged the way the solver judges them, relative to their size. Ipopt, for instance, relaxes each bound slightly, so a point it accepts may sit a hair outside a bound. In that case the user is pointed at a constraint that is not really the problem. Where an INFEASIBLE end comes at such a point, the output should say that every constraint is met and state how large the relative violation is. A solver adapter should be able to add its own explanation of what the verdict rests on and what to try next.

Today `fillOptimizerOutput` handles any non-OK flag on the solver's answer the same way. It calls `largestViolation` and prints `violationMessage` at channel 0, level 3. Under INFEASIBLE it does so for any violation at all. Under any other flag it prints only when `exceedsFeasibilityTolerance` says the violation goes beyond round-off. The INFEASIBLE branch never asks whether the violation is negligible. Ipopt relaxes every bound by bound_relax_factor (1e-8 unless set) times the bound's size, with a floor of 1. So Ipopt can report INFEASIBLE at a point whose worst row lies only within that relaxation, and we still print a constraint as if it were to blame.

I'll add a relative measure to this file. `relativelyOutside` returns the distance outside the bound divided by max(1, |bound|). It returns HUGE_VAL for NaN, so a value that isn't a number never counts as met. `largestRelativeViolation` evaluates the nonlinear and linear constraint values, takes the maximum over both, and returns nullopt if either evaluation fails. In that case the caller falls back to the existing path. I'm not reusing `outside`, which is absolute, because Ipopt's tolerance scales with the bound. A fixed threshold would be wrong for large bounds. The threshold, `kRelativeViolationMet` = 1e-8, goes in the header next to a comment that explains where it comes from. The caller computes the relative figure only under INFEASIBLE, so other flags behave exactly as before. `metEveryConstraintMessage` formats the value with %.3g and appends the verdict after a space only when it is non-empty. It always ends with a newline. The adapter-specific text comes from a new virtual, `infeasibleVerdictAtAFeasiblePoint`, which returns an empty string by default. The Ipopt adapter probably wants to override it.

Tests should cover several cases. An INFEASIBLE result with a row 5e-9 outside a bound of size 1 should give the "meets every constraint" line. A row 1e-8 outside a bound of 1000 should also be met, since 1e-8/1000 is well under the threshold. A row 2e-8 outside a bound of size 1 should still name the constraint. A NaN row should never be reported as met. With an empty verdict, the message should have no trailing space before the newline.